Each fault-walk test repeats the same steps: find the plan by name, stub out disk syncs, walk and log the counts. Some of them (import, bounce, take save) never put the real sync back, so later tests run with it stubbed. The walk should handle this consistently, and the log should name the plan.

Today every walk test in the suite, including WalkCopy here, looks up its tyDiskFaultPlan by scanning fixture::DiskFaultPlans() for planName. It installs a sync function that always returns true, calls WalkDiskFaults, and logs "%d calls walked, %d runs told not done". The copy and mixdown walks reset it with SetDiskSyncFunction(DiskSyncFunction()), and so does one other test. The import, bounce and take-save walks never do, so the stub probably leaks into whatever runs after them. The log line also doesn't say which plan produced the numbers, which makes the data-driven rows hard to tell apart.

Rather than add the missing restore in three places, I'll give WalkDiskFaults an overload that takes the plan name. It does the lookup, brackets the walk with the stub and the restore, and logs with the plan name in front. Every walk test then makes one call, and none can forget the cleanup. The lookup stays as it is: an unknown name still leaves a default plan. The helper source needs the diskprobes include for SetDiskSyncFunction. Each test's checks on lczFaults and nCalls stay the same and should pin down that the walks behave as before.